When the desktop CLI is given an output path whose file name is longer than the file system allows (for example, 100 Chinese characters, which is 300 bytes in UTF-8), it should fail cleanly. The exit code should be 1. The error message should be valid UTF-8 and contain the system's reason, "File name too long". The failure must not leave stray files or folders behind, or write the output anywhere else instead. Users need a readable explanation, and the working directory should contain only what they put there.

The FailureMessagesAreUtf8 test loops over a table of failure cases, each with a description, arguments, an optional shell prefix, an expected exit code and an expected substring of stderr. For every case it checks that stdout and stderr are valid UTF-8 and that stderr contains the expected text. Today no case covers an output name that is too long for the file system. Such a name could make the tool fail with a garbled message, or quietly fall back to writing under a shortened or different name. The per-case checks would catch neither a silent fallback nor leftover files.

I am adding a case that builds the name from 100 copies of "长". That is 300 bytes in UTF-8, which is over the usual per-component limit. It expects exit code 1 and the strerror text "File name too long", the same way the full-disk case matches on a message. Whether the CLI passes errno text through on this path still needs a look. If it does not, the code that reports the error has to include it, and has to convert it to UTF-8 like the other messages. Encoding matters because the test elsewhere converts names with utf8ToGbk and gbk.

After the loop I list the top-level entries of m_root and compare them to an exact set. The set holds the fixture inputs plus the folders that earlier cases create before failing: 文件, 文件夹, 满 and 三. Comparing exact names catches any file written in place of the long one, such as a truncated or temporary name. It also keeps the other cases honest. This needs the `<set>` include.